Every screen test fixture (search, account, swarm, gateway-backed and the plain QDUI test) repeats the same five-line setup to give screens the app's look: renderer, screen scale 1, resource directories, QDUI hooks, style sheet. Each also repeats a two-line teardown. These copies can drift, and a new fixture can easily miss a step. There should be one shared way to turn the look on and off in tests.

Right now each fixture's SetUp calls LayerRenderer::install, sets UIScreen::mainScreen's scale to 1, points UIImage::setResourceDirectories at the main bundle's resource path, runs QDUIHooks::install, and sets a QDXStyleSheet as the global style sheet. Each TearDown clears the global style sheet and sets UIViewController's shared behavior to nullptr. That last call is probably undoing something QDUIHooks::install puts in place. A fixture that forgets it leaks state into the next test. I'll put the setup in one helper, installAppScreenLook, and the teardown in removeAppScreenLook, both in a support header. Each fixture then calls them where the copied lines used to be. I'm not using a shared base fixture, because these fixtures already derive from different bases (SearchModelsTest, AccountModelsTest, LoopbackGatewayTest, SwarmServerTest, UIKitWindowTest). Free functions fit all of them.

Ordering matters. In this file the status-bar settings, cache and queue setup, and URLRequestQueue::setMainQueue(nullptr) stay in the same order around the new calls. The later resetForTesting and TextMeasurer reset also stay where they are, so nothing about the teardown sequence moves. There are no new tests. The existing screen tests should still pass unchanged, and that is the check that the helpers do exactly what the copied lines did.